Face items can only be picked out by their position in the items list. Tests keep hard-coded index tables for strip keys and dials that break whenever an item is added or reordered. Each item should carry a stable design key such as "hdr.undo", unique on the face, so tests and tables can find items by name.

Right now a Face::Item has bounds, a signature, a painter and its validity state, but no name. The only handle on an item is its slot in the items vector. So the pixel tests keep an enum of magic indices, like denseKey or driveDial, and pass a size_t to paintAlone. That ties every test to the order in buildItems, and it says nothing about which design element a number means. I'll give Item a const char* name that defaults to "", and make addItem take the name first. Then every call in buildItems has to pass the item's dotted design key. I'll use const char* rather than juce::String because the keys are literals and stay cheap. The pixel helpers need an overload or replacement that looks an item up by name.

The "" default is an edge case: a forgotten name would otherwise pass unnoticed. So the item-list test should check that no name is empty and that every name is unique. It should also pin a few known positions by name, such as item 0, item 21 as "hdr.undo" and item 41.